The editor-window paths of a run have no test coverage. When the user presses Cancel, nothing should be stored and the server should be told to quit. When the user presses OK and the output goes to a new layer, the server should stay alive, detached, until its own deadline. The descriptor should carry the new-layer keys ahead of the plug-in's own values, and the block should record the server's name and pid. Afterwards no files or semaphores should be left behind. The real server has no editor window yet, so these paths need to be driven through the scripted server.

The round-trip tests run the host against the real server. That server has no editor window yet, so nothing in the suite reaches the branches where the user answers the window with OK or Cancel. The scripted server can answer that request as it is told. The plan is a fixture derived from RoundTrip that points LUMIVANE_SERVER at LUMI_SCRIPTED_SERVER and passes a LUMI_SCRIPT string. That string always appends a log path, so the test can read afterwards which selectors the server received.

To check the server's life, the test needs its pid. I'll have the scripted server log a "pid N" line as soon as its log is open, and read it back in ServerPid. The fixture also gets Log, which splits the file into lines, and Count, which counts exact lines. EndedWithin polls every 10 ms, using waitpid with WNOHANG or IPCProcessIsAlive. Once the host has gone, the test process probably has to reap the server, or a zombie would still look alive. A four-character key helper builds the int32 keys for looking up entries such as NLrt in the unflattened block.

The Cancel test expects selector 3 to return 1 and no "selector 4" in the host output. The block and descriptor files should be empty, "got 7" should appear once and "got 12" never, since no parameters are fetched. "got 25" should appear twice: once for the cancel's quit and once for the finish's. The scripted server stops its main loop on the first quit and then drains for a short window to catch anything still queued. A 200 ms drain could miss the second quit on a busy machine, so I'm raising it to 500 ms.

The OK test uses a script with a new layer, intn=70 and a linger. Selectors 3, 4 and 5 should all return 0. The log should have nothing rendered ("got 23" zero), exactly one detach ("got 27"), and no quit. The descriptor should contain the NL keys with their stated values and "Intn long 70", with NLav placed before Intn. The block should carry NLrt as a non-empty string of digits and NLri equal to the logged pid. It should not carry NLav, because only the descriptor holds the new-layer keys. The server must still be alive after the host returns, and it must end within 10000 ms at its own deadline. After that the folder should hold no files and no semaphores, and OrphansEnded(10) should hold.

Writing the cancel path also exposes something in the wait-window tick. The burst loop is a do-while, so it calls CheckAndServeOneCallback once before it looks at s.open or at the clock. That means a tick can take a request even though the window has already been closed. I'm turning it into a plain while that checks s.open and the one-second condition first. The burst behaviour is otherwise the same, since lastTimeChecked has just been set to now. Probably this also stops a request meant for the code after the window, such as the second quit, from being swallowed inside it.

Edge cases I want pinned down: Cancel must leave the output files empty, not stale. The detached server must outlive the host and still clean up. The NLrt name must be purely numeric. The ordering check guards against the new-layer keys being appended after the plug-in's own. The generous timeouts keep the tests from being flaky without hiding a server that never ends.